Two test files for the series tree model each keep their own identical copy of a helper that walks an item model and renders it as a readable nested string. Keep one shared version so the copies can't drift and future model tests can reuse it.

Right now both this test and another series tree model test define an anonymous-namespace `modelShape`. It takes a `QAbstractItemModel` and a parent index, walks the rows in column 0, and takes each index's display text. When a row has children it appends them in parentheses by recursing, and it joins siblings with a space. The two bodies match exactly. The only reason both exist is that each translation unit needed the helper, and a fix made to one copy would silently miss the other.

I'll move the function into a shared test header, `model_shape.h`, include it from both files, and delete the local definitions. It no longer sits in an anonymous namespace, so if it's defined in the header it must be `inline` to avoid duplicate symbols. The test build probably has to see the header's directory too, and that still needs a check. The output format has to stay byte-identical. Existing expectations already pin it down, so the current tests cover this without a new one.